The headless player always streams: it cannot decode a track whole into memory before playing it, which some listeners want. The play command should offer RAM play through a `--ram` flag, with an optional `--ram-limit` in MiB that caps how much memory one track may take. It should show decode progress, let q cancel a decode, and state that in the key help.

Today the play subcommand has no way to ask for RAM mode. The play code hardcodes setRamMode(0) with a memory limit of 100, and the argument setup here defines no matching option. So in this file I add a `--ram` flag bound to PlayRequest::ram. I also add `--ram-limit`, bound to ram_limit_mib. It is checked with CLI::Range(1, 2147483647), so it always fits the int32 that setRamModeMemoryLimit takes. It uses needs(ram_flag), because a limit without RAM play means nothing and should be rejected instead of silently ignored. Zero stays the "unset" value, and the play side reads that as half the available memory. That is why the range starts at 1.

The help footer for q also changes, since q now cancels a running decode under --ram. Tests should pin down three things. First, `--ram-limit` without `--ram` is refused. Second, 0 and values out of range fail the check. Third, `--ram` alone leaves ram_limit_mib at 0, so the default computation applies.